Building the lattice matrices from a unit cell goes ahead even when the cell is impossible: zero, negative or non-finite edge lengths, or angles that no real cell can have. The output is then garbage or NaN with no warning. Invalid cells should be rejected up front, with an error reported to the user and a status that says what is wrong.

Today buildLatticeMatrices converts alpha, beta and gamma to radians and runs the trigonometry without checking anything. A zero or NaN length, or an angle set whose squared volume comes out non-positive, quietly produces a degenerate or NaN matrix. Whatever uses it downstream then works with nonsense. I want a separate check before any math runs. It should return NoLength for bad edges and NoRealCell for bad angles, so callers can tell the two cases apart, and it should send kInvalidCellMessage through the notifier.

For the angles I'd rather not compute the volume factor in floating point and test its sign, because that is fragile right at the boundary. The volume squared over (abc)^2 factors into 4 sin(s) sin(s−α) sin(s−β) sin(s−γ). With every angle strictly inside (0, 180), that is positive exactly when the sum is below 360 and each angle is below the sum of the other two. I write every test as a negated positive condition so that NaN also fails. Tests should pin down zero, negative, infinite and NaN lengths; the angles 0 and 180; the boundary sum of 360; one angle equal to the sum of the others; and a normal cell that still passes.